A second simulation onto the files of an earlier run needs a dependable answer to "what happens to what is already there". Today the tests cover only a single run, so nothing guards the second one. The user is asked whether to append, replace, cancel or pick a new file, and each answer has to apply to all four run files together: the spectrum, the report and the two control files. A missing file should be created, and cancel should leave everything untouched. A new name should be written with a .dat ending, and the user should be asked again only if that .dat name already exists.

The run tests today check one simulation with different dataset sizes and the progress it reports. The fixture's `show_parameter_tab` step only records "parameter tab" in `calls`. It does not act the way the real page refresh does. That refresh takes the current dataset back from the selector, which stays on dataset 1. For a single run this makes no difference. For a second run it does: after the first run the fixture still holds whatever the last dataset left, so the second run would start from a state the real program never reaches. So I make that step also call `load_dataset(1)` and set `dataset_table().idataset` to 1.

The new tests share one setup, a `SecondRun` fixture. It runs two small datasets, the first with `autonr` on and the second with `nextnr` 20, and expects `simulate()` to complete. It then keeps the bytes of that first run and clears `calls`. Each test only scripts the answer to the question and what comes after it. For expected output I use `engine_run(12345, path)` with a fixed seed, plus a small `joined` helper that adds the four byte strings of two runs together. The other choice would be literal expected bytes, but those would break with any change to the output format and would say nothing about why the result is right. Append equals first plus added, and replace equals added alone. That is the actual rule, so the tests should state it that way.

For append, I check that auto numbering picks up from where the last dataset stopped. `nextnr_t[0]` should be 21, and the fourth loaded title should start with "00021 ". Six spectra should be loaded, and the status bar should read "Spectra appended to " followed by the path. When the report and run.sbc are deleted first, append should still extend the spectrum and the other control file. The two missing files should then hold only the new run. Replace should give exactly one fresh run, a status of "Spectra generated in ", and three spectra loaded.

Cancel has to leave no trace. `simulate()` returns `not_started`, and the files still equal the first run. The only call made is "check page". The status bar text I set beforehand stays as it is, and `progress_window.opened()` stays at 1, the count from the first run.

The new-file answer has the subtler cases. The save dialog is asked for once. Its title should be "Save simulated spectrum file", it should offer only the .dat filter, and it should start at the current spectrum path with `confirm_overwrite` set. If the user picks data.txt, the run is written to data.dat. data.txt itself must not be created, the report becomes data.out, and the old run files stay as they were. The dialog only confirmed data.txt, so an existing data.dat has not been approved. The question should therefore come up a second time, and cancelling it must keep that file's contents. If the dialog confirmed data.dat directly, asking again would be redundant. If the dialog is dismissed with an empty name, nothing happens and `spectrum_file()` stays unchanged.

Together these tests cover all four answers, the missing-file case, the renaming to .dat and when the user is asked twice. They also check the status text, the loaded spectra and the `calls` sequence, through `completed_calls` with the new report path. The production side of the second run probably still needs a look to make sure it matches each of these.